The disk-full test for a killed copy covers a disk with no room, or with a few kilobytes free. It never reliably covers the case where the files and their logs can still grow but the logs' indexes cannot. That failure shows up first on a nearly full disk and needs a dedicated row that produces it every time.

Today copia_morta_su_disco_pieno takes a `spazio` value from its data rows and calls `disco.riempi(spazio)`. That sets the limit to the bytes already used under the sessions' folder plus `spazio`, and any write that grows a file past it gets SQLITE_FULL. The 4, 16 and 128 KB rows are meant to leave room for some files, or for the logs but not their indexes. Whether the index really is the first to run out depends on byte counts, so that case is only hit by luck. I want a mode in the fake disk where the limit is the space used now and ordinary file and log writes are let through, so the index becomes the first thing to need room it has not got.

Rather than adding another column, I use a `spazio` of -1 as a sentinel. It calls `riempi_indici()` instead of `riempi`, and the column comment documents it. This keeps every existing row unchanged. `riempi` clears the new flag, so later rows fall back to the normal behaviour. Whether `libera` should clear it too still needs a look. The refusal of index growth itself probably lives in the index-mapping path of the fake VFS, and I should check that it respects the flag. The new row expects the same outcome as the others: login still copes, and the killed copy's files are dealt with.